Today the display the window and the desktop measurement use is chosen once at startup and then carried through options and constructors. I want both to follow whichever display the mouse pointer is on when they are needed, so the full-screen window and the measured desktop match where the user is looking.

Right now main calls StartingDisplay to find the display under the pointer. That function brings video up itself. main stores the result in SdlEngineOptions::display and passes it to CreateSdlPlatform. System_Initiate checks the value against SDL_GetNumVideoDisplays and uses it to centre the window. GetDesktopSize does the same bounds check with its own copy. So the index is read once, is threaded through two constructors, and goes stale if the pointer moves before the window opens.

I'll turn the helper into PointerDisplay. It will not start video, because both callers already hold video when they ask: GetDesktopSize calls it after InitDisplayVideo succeeds, and System_Initiate calls it before SDL_CreateWindow. The helper then returns 0 when there is one display or the pointer is on none. That makes the separate bounds checks unnecessary.

Removing the field and the parameter lets main use plain CreateSdlEngine and CreateSdlPlatform(). The header comments need to say that video must be up. I should check whether any other callers passed a display.

Tests should cover two things. The pointer sitting outside every display must give 0. Both the desktop size and the window centring must use the same display.